The shared-grid tests are harder to follow and to debug than they should be. The fixture's teardown clears two key handlers that only the repaint test installs. The simulated other terminal in that test commits its edit and its new row separately. When one of the expected descriptions is missing after the repaint, the failure does not say which one. The held-row test takes its setup row lock without checking it, so a failed lock shows up later as an unrelated failure. The tests should be self-contained, check their own setup, and report exactly what went missing.

Today the SharedGrid fixture overrides TearDown to reset kCue and kLook with rt::SETKEY before it calls GridTest::TearDown. Only AnotherTerminalsChangeShowsAtTheNextRepaint installs handlers on those keys, yet every test in the fixture pays for and depends on that reset. I want the repaint test to clear its own handlers right after EDITA(31) returns. Then the override can go and the fixture holds only the setup and the saved() accessor. Clearing right after the grid exits also keeps the lambdas, which capture locals like before and after, from outliving the point where they are used.

The other terminal's callback locks row 1, writes CHACARA and commits. It then folds append_blank, the GALPAO write and a second commit into one comma-expression return. That is hard to read and splits the change into two commits. I'll have it write CHACARA, append the blank row and bail out with false if that fails, write GALPAO, and then do a single commit and return true. The test is about one batch of changes from another terminal showing at the next repaint, and one commit says that more plainly.

On the expectations, I keep the check that GALPAO is absent before the repaint. The three presence checks for CHACARA, TERRENO and GALPAO after the repaint become a loop that streams the missing name into the failure message. I also drop the check that CASA appears in the first dump. The point of the test is the absence of the new row before the repaint and the presence of all three afterwards.

In EditOfAHeldRowWaitsReportsAndKeepsWhatWasTyped, the Case struct becomes a single line with the comment kept beside it. The loop runs straight over a braced list of the two cases, released at 3 and at 13. The setup rlock on row 1 gets wrapped in ASSERT_TRUE. If the lock fails, the case should stop there with a clear message instead of going on to time out the wait or report the wrong thing. The behaviour each case pins down stays the same: an early release writes the text silently, and a release after the ten half-second pauses shows the failure message and keeps what was typed.